Scripts can still crash the application through the combo box's setItemList() when they call it as a method with a list holding a Symbol. The property path is meant to be guarded, but the slot call is not reliably so. Both a script's method call and a property assignment should take the list through the same bounded conversion. A list that conversion refuses should leave the rows as they are, with no crash.

Today `TComboBox::setItemList(const QVariant &)` is both the public slot and the `itemList` property's writer. It runs the value through `TScriptValue::argumentToPlain` and applies it only on success. Because the slot parameter is a QVariant, the engine probably converts the script argument itself before our code sees it when the method is called directly. That is the conversion the header warns can crash on a Symbol. TFormLayout's three property setters, TTheme's `setValueMap` and the shared `set`/`setDefault` slots have the same shape, so they should all move to one pattern.

I'll keep the conversion body as it is, but rename it to a private `writeItemList` and point the property's WRITE at it. The public `setItemList` slot comes from `VEK_SCRIPT_VALUE_SLOT`. It presumably takes the script value unconverted, wraps it with the new `TScriptValue::wrap`, and hands it to the writer. The writer needs its own name so it does not clash with the slot or a typed overload. The .cpp definition gets renamed to match.

Tests should call `setItemList` from script with a Symbol inside a list, both at the top level and nested. They should check that nothing crashes and the rows stay the same, do the same through a property assignment, and confirm that a plain list still sets the rows either way.